The settings dialog's device choice knows only no device, COM ports, FTDI USB adapters and PEAKUSB. On Linux, a CAN network interface such as a SocketCAN device cannot be picked, stored, shown again or connected to. Users want to choose one like any other device.

In deviceChoice, deviceText turns a device kind and port into the text the dialog shows, with cases 1 to 3 and "Select CAN Device" for anything else. chooseDevice parses text back, checking PEAKUSB, then no device, then a COM port, and falls back to FTDI. isSerialDeviceText is true whenever "COM" occurs in the text. A SocketCAN entry has no kind, so it would be read as FTDI. An interface text that happens to contain "COM" would wrongly enable the serial speed and handshake. So I add kind 4. Its text comes from socketCanDeviceText. The interface check runs first in chooseDevice, ahead of the PEAKUSB and COM rules, so no interface name gets captured by them. isSerialDeviceText explicitly excludes interface texts.

Keeping the text format and its parsing in canInterfaces means the list filler, the settings dialog and this file all share one rule. Around this, kDeviceNames grows to five names. The transport opens, writes to and closes the socket for kind 4. The dialog disables the CAN bitrate, since the system sets it. Tests should check that deviceText and chooseDevice round-trip for kind 4, and that an interface text is never treated as a serial device.